The button tooltip test reads back the tool's text and rectangle by filling in a TOOLINFOA by hand and sending TTM_GETTEXTA inline. The ImgButton tooltip test probably repeats the same boilerplate. Both should read the tool through shared test helpers, so each check is one line and the tool-lookup details live in one place.

Today TooltipIsMadeOnceAndFollowsTheSize builds a TOOLINFOA in place, with cbSize set to TTTOOLINFOA_V2_SIZE, the button's hWnd, uId 1, and an 80-char buffer. It sends TTM_GETTEXTA and compares the result with "Another tip". After MoveWindow it calls GetToolInfo on that same struct and compares the rect with CRect(0, 0, 119, 29). The ImgButton HotTrackingAndTooltip test probably repeats much of this. I'll move it into the shared test support file. ToolText will return a std::string read into a 256-char buffer. ToolRect will return the tool's rect, or CRect(-1, -1, -1, -1) when GetToolInfo fails.

One thing is lost. The ASSERT_TRUE on GetToolInfo becomes a sentinel rect, so a failed lookup shows up as a rect mismatch instead of a fatal assert. The test still fails, which is good enough. Both helpers assume uId 1. That matches how these controls register their single tool, but it is worth checking. The values the tests pin down stay the same: one tool, the text "Another tip", and the rect following the resize.